The statistics accessors in the receiver comparison each repeat the same steps. They turn a constellation and band into table indices, treating a negative band as all bands. They check those indices against the table bounds. They divide a running total by its count, giving NaN when the count is zero. The same arithmetic appears again where each compared epoch's row gets its mean difference. These copies can drift apart, so a fix to one check may never reach the others. The lookup and the mean should live in one place each, with no change in what callers get back.

Three accessors do the same work. meanDifference and latestMeanDifference each map the constellation to an int and map a negative band to AllBands. They reject c below zero, c at or above StatisticsConstellations, and b above AllBands, and they also reject a zero count. Then they return total over count, or quiet NaN. differenceCount repeats the index mapping and bounds check and returns 0 when out of range. compare computes total over count a fourth time for row.meanDifference, guarded by count > 0. The only real difference between meanDifference and latestMeanDifference is whether they read m_running or m_latest.

I will give Sum a mean() that returns NaN for a zero count and total over count otherwise. I will add one static lookup, cellOf, that takes the table, does the mapping and bounds check, and returns a pointer to the cell, or null when the cell is out of range. I return the cell itself rather than a mean because differenceCount needs the count, not the mean. The lookup is static and takes the table as a parameter, not a member that picks a table by flag, so the same code serves both m_running and m_latest. To name that parameter type cleanly, the header needs a SumTable alias for the two-dimensional array, and both members get declared with it. In compare, the count > 0 guard stays, so rows keep their prior values when there is no data. Only the division moves into mean().

Behaviour should stay the same. An out-of-range constellation or a band above AllBands gives NaN from the two mean accessors and 0 from differenceCount. An in-range cell with no samples gives NaN through mean() instead of through the old explicit count test. A test should pin down these cases: any negative band reads the all-bands cell, band AllBands reads the same cell, band AllBands plus one is out of range, constellation values at and beyond StatisticsConstellations are rejected, empty cells give NaN, and a populated cell gives total over count for both the running and the latest tables.